"Экспорт в CSV..." opens the save dialog with no file name, so users must type one every time and often end up with meaningless names. The dialog should offer a file named after the list's caption plus the date, in the Documents folder.

Today the print port's exportCsv takes only the model and the busy callback. The port calls m_chooseCsvFile() with no arguments, and the dialog helper passes an empty directory to QFileDialog::getSaveFileName. Nothing about the list reaches the dialog, so it cannot suggest a name. The caption has to travel along the path: ListPresenter::exportCsv takes it, passes it to the interface, and the port turns it into a suggested path that the chooser receives. I considered having the port look up the active window's title itself, but then the logic would depend on the GUI and couldn't be tested. Passing the caption through the interface keeps it plain data, and the recording fake in tests can capture it in csvCaptions.

Captions can hold characters Windows refuses, such as slashes, colons, quotes and control characters. Those need replacing. Leading and trailing dots and blanks need trimming. An empty caption leaves only the date. The date comes from the services clock, so tests stay deterministic. If the documents location is empty or missing, home is used instead. I'll keep the path builder a pure function of caption, day and the two folders so a data-driven test can cover each case. The list test should also check that the offered file name combines the caption with the clock's day.